When the scenario linter turns messages from loading into findings, it recovers each message's section and severity by matching the start of the text. That is fragile, and it misses any message whose wording is not listed, such as a line cut to length. Loading should report each message's severity, section and record directly. The linter, and tests, should use those values as given and not re-derive them from the wording.

Today the message sink only has Show and Ask, and TRecordingSink keeps plain entries. Its Texts() gives the linter strings, and LoadFinding(std::string) then guesses the section and severity from a table of message starts. Wording drift silently changes the classification. The record a message is about is lost entirely. I will give the sink a Report taking a structured message carrying severity, section, record and text, plus a free ReportMessage helper that loaders can call. The base TMessageSink::Report just shows the text under ApplicationTitle, so interactive behaviour stays as it is. TRecordingSink overrides it to record an entry flagged as placed, storing the full message. A new LoadMessages() returns every non-question entry. Entries that came through plain Show are wrapped as a message holding only their text.

The linter then builds findings from these messages instead of from Texts(). A message with no section still lands under "Scenario". The lint severity becomes an alias of the shared severity, so the two need no mapping. I am keeping the text-based LoadFinding for sinks that kept only the texts. Tests should pin section and record per message, the cut-line warning, and that classifying by text alone agrees with the reported section and severity.